In standard mode, the mouse pointer over the canvas stays the plain arrow even when it rests on something that can be dragged. The pointer should switch to the four-arrow shape over draggable objects and back to the arrow elsewhere, so users can tell what can be moved.

StandardMode::HoverPick already computes a HoverResult through HoverPickFor. That result carries a pointer shape, and PointerShape::kSizeAll marks something draggable. Today only the indication and the status panel name act on the result, and nothing tells the UI which cursor to show. I'll add a SetDragPointer(bool) to UiPort and implement it in KVwin, which sets SizeAllCursor or ArrowCursor on the canvas. HeadlessPort gets an empty version and FakeUiPort records the value.

Hover runs on every mouse move, so I'll follow the same pattern as shownInStatus_. A sizeAllPointer_ member remembers the last state, and the port is called only when the state flips. ForgetIndication clears that flag along with the indication. Whether the real cursor also goes back to the arrow at that moment probably needs a check, because only the remembered flag resets. Tests should show that hovering a draggable object sets the fake's flag to true, that moving off clears it, and that repeated moves in the same state make no extra calls.